The test averageDeckKeepsNamesShiftJisCannotHold does not build cleanly: the literal meant to hold the UTF-8 bytes for "Séance" runs its hex escape into the following letters, so the compiler rejects it or warns that the escape is out of range. The test should build everywhere and use exactly the intended bytes for "Séance", both in the input deck and in the expected saved file.

The test writes a deck whose card names hold characters Shift-JIS cannot represent, then compares the saved average deck byte for byte. "Jötun" is spelled as \xC3\xB6 followed by "tun", which is fine because 't' is not a hex digit. "Séance", however, is spelled as \xC3\xA9 followed by "ance". A hex escape in C++ consumes every hex digit that follows, so \xA9a becomes one escape with value 0xA9A. That is out of range for char, which gives a hard error or at best a truncated byte, and the string loses the 'a'.

I fix this by ending the string literal right after \xA9 and starting a new one with "ance". The adjacent literals concatenate at compile time, so the bytes are exactly C3 A9 followed by "ance". This keeps the surrounding UTF-8 explicit, and it avoids switching to octal escapes or a u8 literal, which could behave differently between compilers. The same literal appears in the writeFile input and in the QCOMPARE expectation, so I change both in the same way. The "Jötun" parts need no change. The test's meaning stays the same: names round-trip unchanged and the prompt mentions UTF-8.